The test spy for XML document loading has a `CreateFileA` call that runs past the project's line-length limit. It is part of a wider formatting pass. Bring it in line with the formatter's style so the formatter check reports no difference and later edits don't produce noisy reformatting.

In `SpyDocument`'s load override, the code reads the file's contents into `seen_->content`. It then tries to open the file with `GENERIC_WRITE` and full sharing to learn whether a writer still holds it, records the result in `seen_->closed`, closes the handle if the open worked, and forwards to `real_->load`. The `CreateFileA` statement is written as one long line with the arguments continued under it. That exceeds the column limit that the other files in this pass are being wrapped to. The other files in the pass also reorder includes and split long one-line functions, loops and table rows.

I only rewrap the statement. The call breaks after the `=`, and the arguments hang under the open paren on the next lines. This follows the formatter's own output, so I take it rather than hand-tuning the wrap. The arguments, their order and the closing logic stay exactly as they are, so behaviour does not change. No new test is needed. The existing spy tests and a clean formatter run are the check.